The recursive "create directory and its parents" helper is written out separately in several places: the tus upload store, the storage code and the ingest tus handler. The copies differ in how they treat relative paths, the root and an existing non-directory. One shared helper with a single behaviour is wanted, so that all callers act the same and fixes land once.

In this file, DirName returns "." for a path with no slash and "/" for a path whose only slash is at the front. MkdirAll stats the path, accepts an existing directory, and reports ENOTDIR for anything else. Otherwise it recurses into the parent, skipping "." and "/", calls mkdir with mode 0755, tolerates EEXIST, and stats again to confirm a directory. The storage copy drops the npos check in DirName. For a relative name with no slash it probably hands back the same path, so its recursion would not stop. The ingest MakeDirs walks the string prefix by prefix with a different error text. I drop the local DirName and MkdirAll here, keep ErrnoError because the file probably still uses it, and include the shared base fs header. The remaining calls to MkdirAll in this file then resolve to the shared one, which I still need to check takes a string path and returns an Error.

Rather than fix each copy, I want a single definition with this file's edge-case handling: a single relative component, the root, a trailing component that already exists, a regular file in the way, and a concurrent mkdir (EEXIST) followed by the stat check. A test should create a nested tree, pass on an existing directory, fail with ENOTDIR when a file blocks the path, and return for a slash-free relative name.